Format inference keeps its own hard-coded knowledge of functions. One list of thirteen names says which functions carry their arguments' format through. A second set of string comparisons says that DATE, TODAY and NOW give an ISO date and TIME gives a 24-hour time. The function specs used for dispatch know nothing of this, so adding or renaming a function means editing inference separately, and the two can drift apart. Each function's effect on the inferred format should be stated once, next to the rest of its definition, and inference should read it from there.

Inference today uses kFoldingFunctions, a constexpr array of thirteen names, for is_folding_function. clock_function_format compares the name against "DATE", "TODAY", "NOW" and "TIME" and returns a Date/ISO or Time/H24 InferredFormat. The dispatch table already holds a FunctionSpec row per function, and the datetime family's rows are being rewritten with designated initializers. So the natural home for this fact is a result field on FunctionSpec, typed as an enum ResultFormat with None, FoldsArguments, IsoDate and Time24. I could keep the array and add a test that checks it against the table. That still leaves two sources to update, so I'd rather have inference look the name up with find_function and read spec->result.

I add one helper, result_format_of, which returns None for an unknown name so that calls to names no family knows still imply nothing. is_folding_function becomes a comparison against FoldsArguments. clock_function_format becomes a switch over IsoDate and Time24 that falls back to kNone. The file now includes the function registry header. The old array and its hand-kept count go away. I should check whether <array> and <algorithm> are still needed here. I also need to confirm that find_function matches upper-case names only, as the dispatch tests suggest, so that lookups behave like the old exact string comparisons.

The rows themselves must carry the values: DATE, TODAY and NOW as IsoDate, TIME as Time24, and the thirteen folding math and aggregate functions as FoldsArguments. Everything else defaults to None. A table test should walk every family and collect each non-None result. It should compare that set against exactly the old seventeen names, so nothing is lost or gained in the move, and it should check that every name is unique and resolves through find_function to its own row.